The same small helpers are copied across several places in the data layer. One compares two stat snapshots (device, inode, size, modification time) to tell whether a file changed under a rewrite. Another decides whether a last, unterminated line is an unfinished converter write. Each copy trims and checks line endings in its own way, and any fix has to be made in every copy. I want one shared definition of each check, used the same way by the save path, the node header rewrite and the viewer's load. Saving must still refuse a file another program changed, and must still keep an unfinished last line as it is.

In this file, SaveOnce keeps its own SameFileState, which compares st_dev, st_ino, st_size and the two st_mtim fields. After writing the temporary output it checks the stat taken at the start against a fresh one and returns kChanged if they differ. It also defines a local lambda, unfinished, that tests !in.LineEnded() and passes zv::TrimView(line) to CZEVDataRec::IsUnfinishedLine. The node rewrite code has the same SameFileState, plus an IsUnfinished wrapper that trims. The viewer's load has a third variant that takes the reader and a line already trimmed. Three copies of one rule are bound to drift.

My plan is to move the stat comparison into a platform header as zv::SameFileState and include it here. That header sits beside atomic_file and converter_lock, which fits a file-system helper. The unfinished-line rule goes onto CZEVDataRec itself. The string_view overload now trims its input, so no caller needs to remember to. A second overload takes the TextLineReader and adds the LineEnded check, so the rule about "only a line without its line end" lives in one place. A forward declaration of zv::TextLineReader in the record header keeps that header light. With those in place, SaveOnce calls CZEVDataRec::IsUnfinishedLine(in, line, version) directly, and the lambda and the ascii include go away. The include was used only by TrimView here, but that still needs a check.

Trimming twice is harmless, so the viewer can keep passing an already-trimmed view. EndFileCleanly works on a raw tail with no reader, so it uses the plain overload, which now trims for it. Tests should pin several cases. An unterminated short data line is copied without a line end during save. The same text ending in a newline is written as a whole line. Surrounding blanks do not change the verdict. A file touched between the first stat and commit still gives kChanged.